When the options file is damaged, saving options throws a FileError, but the player only learns that writing failed. The message should name the file and say that its format is not correct, so the player can tell what is wrong with it.

Right now the test for OptionsFile::save checks that a FileError is thrown when system/options.ini holds damaged bytes. The message carried by that error is never pinned down. A generic "cannot write" message leaves the player guessing, since the real cause is that the existing file cannot be parsed. The save already refuses to overwrite it, and the test confirms the bytes stay unchanged. The error thrown on that path probably needs to carry a format reason alongside the path, so the save code still needs a look to make sure the damaged-file case uses that reason and not the plain write failure.

I am replacing EXPECT_THROW with a try/catch so the test can inspect e.message(). The expected text is exactly 「ファイル「system\options.ini」に書き込めません（形式が正しくありません）。」. It uses a backslash path separator, which the message-building code has to produce. If save returns normally, ADD_FAILURE flags that the damaged file was overwritten. The check that the file bytes stay untouched remains afterwards.